Logistic fits always copy the input into a temporary record file, even when the records can already be read in place, for example binary input or columns in memory. The classification table should read the fitted records from wherever the fit read them. That way logistic models skip the extra copy and behave like linear ones.

Today ReadLogisticResult takes a std::FILE* and a record width, and ReadClassification builds a BinaryRecordIterator over that file to make the second pass for ComputeClassificationTable. Because of that, FitSession::Fit has to create a temporary file whenever fModel.IsLogistic(), even if the caller asked for in-place records. The cause is the raw FILE* in the signature. I'll make both functions take a QXCommon_600::MultiPassRecordIter& instead, which ComputeClassificationTable can probably accept since it already takes an iterator. The header then includes common/RecordIterator.h and drops cstdio. Adding an in-place overload next to the FILE* one would only keep the duplicated paths.

In FitSession the temporary file is then created only for Records::kTemporaryFile. A BinaryRecordIterator is built when fRecordFile exists, and fInPlace is used otherwise. Tests should check that a logistic fit on in-place binary input and one on memory columns both give the same classification table as the temporary-file path. That depends on fInPlace really rewinding for an extra pass, which I still need to confirm.